The field event code keeps its event start argument and fall timer as separate loose globals, while the rest of the dungeon state is moving into per-concern records. These two should live together in one record, so the field event state is reset and reached in one place, and the tests should follow.

Today the field event source defines gEventStartArg and gFallTimer as standalone int32_t globals. startRequestedEvent clears the start argument, checkFallOut counts the fall timer down, and resetFieldEventState zeroes both by hand. That is a second list to keep in step whenever a field is added. The run and floor words like gDungeonIndex and gRunEndState are being folded into records such as gRun, gFloorPlan and gFloorStart. So I am grouping these two into a FieldEventState held in gFieldEvents. The reset then becomes one value-initialisation, and a new field cannot be forgotten.

I am not adding accessor functions: the tests read and write the fields directly, and the other records are plain structs too. This test only swaps its two uses of the start argument for the new field. It should still pin down that a fresh request resets the argument from 7 to 0. The fall-out tests move to gFieldEvents.fallTimer in the same way. Other readers of the old names still need a search so nothing is left behind.